The main window class carries too much: besides being the window, it owns the command-state bookkeeping, meaning wiring commands to handlers, switching them on and off, tracking busy/nested waits, the FTP-session flag, and transfer-command refreshes. It also answers for the icon-button lookup directly. Panes and tests reach into the window for all of this, so the window's public surface keeps growing and the command logic can't be reasoned about on its own. The command-related behaviour should live behind one cohesive object that the window exposes. Icon-button lookup should sit with the other controls. Behaviour must stay exactly the same.

Today frmMainJVZ exposes wireCommand, commandState, applyCommandState, switchCommand, switchCommands, runCommand, isBusy, FtpSessionOpen, DownloadEnabled, RefreshTransferCommands, EnableTerminalInfoCommand, DisableUploadCommand and iconButton directly. Internally it holds the state object as a plain member, m_commands, and loops over it in switchCommands before calling applyCommandState. The panes (local selection wiring, local explorer attachment, connectPanes) and the tests all call these on the window. Command state is not really window behaviour, and keeping it on the window is why the class is so wide.

I'm moving the command machinery into its own QObject-derived WindowCommands. The window owns it through a unique_ptr and hands it out via commands(). Its surface keeps the existing names where callers depend on them: wireCommand, switchCommand, switchCommands, isBusy, FtpSessionOpen, DownloadEnabled, RefreshTransferCommands, EnableTerminalInfoCommand and DisableUploadCommand. state() returns the underlying switch record, and the shorter verbs apply() and run() replace applyCommandState and runCommand. Because it is a QObject, connectPanes can connect Explorer::transferCommandsRefreshed and Selection::focused straight to its slots. No window lambda has to forward them. The favourite-path signals and the pack-list change go through m_commands->run and m_commands->switchCommand. iconButton moves onto controls(), the struct the tests already use for listView1 and combo2, because an icon button is a control, not a command.

I could have left thin forwarding methods on the window to avoid touching every caller. That would keep the wide interface I'm trying to shrink, and it would hide which calls are about commands. Migrating callers outright is more churn, but it leaves one obvious path. BusyScope now takes the commands object rather than the window, since busy tracking is a command concern. Whatever else constructs BusyScope needs the same update, and I still have to look through the project for those.

The edge cases are ordering and lifetime. LocalSelectionWiring captures m_window and calls commands().isBusy() lazily inside a lambda, so the commands object has to outlive the selection pane. It is owned by the window, which already outlives its wiring, so that probably holds. I should check that m_commands is constructed before any pane attaches and calls wireCommand, and destroyed after any connection that targets it. Qt disconnects on QObject destruction, but member order still matters for the unique_ptr. The closing behaviour in MainWindowQuit depends on isBusy, so the window's close handling now has to ask m_commands, and a nested BusyScope must still refuse quit and then allow it.

Everything else that called the old window methods has to move too. That includes the local explorer attachment, the selection wiring, the remaining disable helpers in the connect code (localListingCleared, localDeleteCommandsOff and probably disableCatalogueCommands), the session code that reports FTP open and close, and any other attach function that wires commands. I'll grep for each removed name.

The tests only change their call paths, so the assertions themselves are the contract. Icon buttons keep their toolbar positions and separators. Quit is refused while busy and then asked. An FTP session opened from the full window logs in with the settings user and reports open through commands(). Download stays disabled without an allowing selection, even when wired, and enables together with its icon button once the selection allows it. Closing the session switches Download, TerminalInfo and drop acceptance back off. Captionless icon buttons keep their text and tooltips in both languages. If these pass unchanged apart from the accessor, the extraction preserved behaviour.